The line simulator cannot say whether a device answer is still being sent. Without that, nobody can tell when a request arrives in the middle of an answer. I want the line to report this, so the simulator can count such collisions and the engine's fix can be checked against them.

Today the line model, sim::TLine, does two things. It paces the echo and then the answer after the turnaround, and through TakeDue it hands out only the characters that are due. In the existing test the request finishes at 4 ms and the device starts at 9 ms, so the first character is due at 10 ms. Nothing tells us whether the device is "on the line" at a given moment. That is what the simulator's main loop needs. When it hears a '#' request, it has to decide whether that request collided with an answer still being sent.

I'm adding a query, Answering(now). It is true from the moment the device starts, not from when the first character is due, because the device drives the line during that gap too. It stays true until the last character has gone out.

The test should pin down both edges. Answering is false at 8999 and true at 9000. It is still true at 12000, after "~xy" has been taken but while "\r" is still pending. It becomes false at 13000, once "\r" is out. TakeDue is split into two calls at 12000 and 13000 so that the middle state can be checked, and the test still ends with Empty().